quillon-batch has no way to report its version. Scripts and users should be able to run it with -V or --version and get a version line, as with the other quillon tools. Help and version output should behave the same way in every tool.

Today Run in the batch tool handles Options::Command::kHelp by writing the usage text straight to std::cout and returning 0. There is no version command at all. I plan to add kVersion to the Options enum and have the option parser return it for -V or --version. Both cases in Run then go through quillon::PrintInformation from app/command_line.h. The version case prints quillon::VersionLine("quillon-batch"). Passing stdout and stderr lets the shared helper decide the exit code, probably from whether the write to stdout succeeds. The other tools, such as pack and usbcam, are moving to the same helper, so output and failure handling stay uniform. That seems better than keeping a private std::cout path here.

In the parser, --package has to be refused after kVersion just as it is after kHelp. A later --help or --version should win only when the current command is not already an information request. The header comment needs to say this. Tests should check that "-V" and "--version" parse to kVersion, even after a command word such as "list". They should check that "--version --package X" is refused. They should also check that Run exits 0 and prints a line starting with the program name.